When we cancel an outgoing call and the callee answers 200 OK before our CANCEL reaches it, we treat that answer as if nothing happened. The far end is left holding a call that nobody hangs up. Also, when the far end hangs up while our re-INVITE is still pending, the proxy's final refusal to that re-INVITE is never acknowledged, so the proxy keeps repeating it. And the 180 Ringing we send for an incoming call carries no To tag. Crossed answers should be acknowledged and then hung up, late refusals should be acknowledged, and 180 should carry our tag.

Today HandleInvite takes every message that names no listed call into HandleNewInvite, responses included. It only asks AccountOfServer which server sent it when the message is a request. If a call is listed, it acts only in the connecting, ringing, active and hold states, and ignores everything else. Once a call has gone inactive or left the list, nothing answers a late final response to its INVITE. A 2xx that crosses our CANCEL is also never acknowledged once the CANCEL's answer has made the call inactive. By SIP rules the far end then keeps retransmitting it. After a 2xx it also holds a confirmed dialog that we never close.

There are two ways the crossing can arrive, and I want both covered. If the INVITE's 200 comes while the call is still in a handled state, it reaches HandleInviteResponse, and that is the place to check WasCancelled. If the CANCEL's own answer came first, the call is already csInactive. So HandleInvite needs its own check for a 200 on an inactive, cancelled call. Both checks call one shared HangUpCrossedAnswer. It takes the dialog from the answer (To tag, Contact, Record-Route), sends the ACK, and then sends a BYE on a fresh branch and sequence number. In the inactive case I also release the call so its port comes back. EndCall must mark the call as cancelled when it sends CANCEL. Otherwise a cancelled call cannot be told apart from one that was refused.

For refusals on a listed call that is no longer in a handled state, I send SendCallAck. I exclude 487, which is probably covered already by the cancel path, and I don't want a second ACK. For a response with no listed call, I route it away from HandleNewInvite to a small handler. That handler ACKs a final refusal only when it came from one of our servers, since I don't want to answer strangers. Finding the sender can mean looking up names, so it has to happen before the list lock. That means computing `sender` for every message whose Call-ID is not listed, not only for requests.

The 180 Ringing also gets the call's local tag. A provisional answer without a To tag leaves the caller with no early dialog to match against. Later responses carry our tag, so they would not match the 180.

Tests should cover a crossing 200 in both orders, with the CANCEL answered first and with the INVITE answered first. In each case I expect an ACK and then a BYE to the Contact, with the Route taken from the Record-Route, the peer's tag in To, no inviteok, one bye notification, and the port free again. There should also be a test where the 487 is lost and the call is swept away after the setup time. Another should have the far end hang up during a re-INVITE and check that the refusal is still acknowledged on either side of the call. The error header include moving to base/error.h is a separate detail.